Painting a chart with many points is slow because the painter draws every point in turn, even when a later point with the same pointer shape sits on exactly the same spot and hides it completely. Survey grids repeat spots a great deal. Painting should skip points that are fully painted over, so large charts draw faster while the picture stays exactly the same.

Today PaintChart hands each series to PaintSeries, which loops over every point and paints it whenever its centre falls inside the padded visible rectangle. Nothing notices that a later point, in the same series or in a later one, paints the identical pointer at the identical place. Since series are painted in order and points within a series in order, any earlier point that a later one paints over is wasted work. I want a pure function over the chart model that returns, for each series, a mask saying which points are covered. PaintSeries takes that mask and skips the covered ones, and PaintChart computes it once per paint. I am keeping the model's points as they are rather than removing duplicates, because counts, the legend and anything else that reads the model probably rely on every point being there.

"Covered" has to mean exactly what paints over: the same pointer style at equal X and Y. The colour does not matter, since the later point replaces the earlier one whatever colour it has. Comparison is by value, so 0 and -0 are the same spot. A different pointer never covers, and apparently series 6 shares series 1's pointer. Points that are merely pixel-close stay, so the picture does not change. The test should pin these cases down, and also check that the outer vector has one entry per series, with empty vectors for series that have no points.